The place-bets status line describes the roll just thrown, not the next one. After a point is set it still says "Place Bets Off on come out", and a fresh table says "Place Bets Are On" before any come-out roll. The line should tell players whether place bets work on the roll about to be thrown.

Today throwDice sets statusLines[0] right after bumping rollsSinceLastPoint. If that count is now 1, which means this roll is the come-out, it writes placeOffComeOut. Otherwise it writes placeOffShort or placeOn depending on placeBetsOff. So the line always describes the roll in progress. It lags one roll behind what a player needs to know before betting. The TableState default of placeOn is also wrong for the first come-out. The fix is to describe the coming roll, and the point to do that is once the roll has settled. finishRoll already resets rollsSinceLastPoint to 0 on a come-out craps or natural, and on a seven-out. After that reset, a count of 0 means the next roll is a come-out.

I'll put this in a helper declared next to startComeOut. finishRoll calls it, and so does startNewGame after clearPointState. I'll remove the old assignment from throwDice and make the default statusLines[0] placeOffComeOut. The tests should walk through the cases in order: a fresh table, a point set, the switch turned off, the point made, an 11 on the come-out, a new point, and a seven-out. The odds test that expects "Place Bets Off on come out" after the point is set needs updating.